When a day's CSV file is opened in a spreadsheet, some fields stop being what the file holds. A race name that begins with "=" or "@" is run as a formula, and payout columns written with a leading "+", such as "+120", are read as expressions or numbers rather than the text the program wrote. Every field whose first character would make a spreadsheet evaluate it should open as literal text, showing the value as stored. Plain numbers, ordinary names, the full-width "－" and the existing quoting and trimming rules should stay as they are.

Today the CSV writer quotes a field only when the usual CSV rules require it: embedded quotes are doubled, fields holding CR/LF are wrapped in quotes, and surrounding spaces are trimmed, so "  余白 " becomes "余白". Nothing looks at a field's first character, so the signed payout columns go out as "+120" and "+110", and a race name such as "=1+2*3" or "@SUM(1+1)" goes out unchanged. A spreadsheet then treats these cells as formulas rather than text.

The usual fix is to put an apostrophe in front of any field that starts with a formula-triggering character. Spreadsheets read that as "this cell is text". I prefer this to wrapping the field in double quotes, because CSV quotes are removed when the file is parsed and do not stop evaluation. I also prefer it to dropping the sign, because the sign means something in the payout columns. The check has to run after trimming, since trimming decides what the first character is. It also has to work with the existing quoting, so that a name needing both gets the apostrophe inside the quotes. The full-width "－" placeholder and unsigned numbers like "120" should come out untouched. Which other leading characters to cover, such as "-" or a tab, probably needs a look, since the existing cases do not settle it.

The heading-and-rows test then expects "'+120" and "'+110" in the three signed columns and leaves the unsigned ones alone. The quoting test gets two new cases, "=1+2*3" and "@SUM(1+1)", each written with a leading apostrophe. It keeps checking that every field reads back whole, and its name and comment change to say that no name becomes a formula.